The group calculations offer no planning of the oral examinations. Teachers cannot see, for the group range, which students need or could take an oral exam, and they cannot jump from a candidate into the what-if calculation. They also cannot preview, print or group-print that plan. The feature is wanted in the "Berechnen" menu and the print menus, and tests must be able to drive it.

The Ui interface has virtual show methods for each result window, such as showGradeStatistics and showCourseStatistics. The test double ScriptedUi overrides each one, records the window with a WindowKind, and keeps what was shown in a vector like gradeStatistics. For the new planning window, Ui gets a showOralExamPlanning taking the planning and an openWhatIf callback for a row double-click. It has an empty default body. The Qt implementation runs an OralExamPlanningWindow through dialogRunner_. In the test double I follow the existing pattern. I add a WindowKind::OralExamPlanning entry, record the window under kPlanningWindowName, and push the planning into a new plannings vector. I keep the callback out of the Ui result and hand it to the test. That mirrors onWhatIfDialog, where a test gets a hook and presses "Fehleranzeige" by calling showErrors.

The header needs the OralExamPlanningCommands include for the planning types. Elsewhere, the Command enum, MainWindow::runCommand, the menus and the tool's print form "planung" all need wiring. Tests should check three things. The window is recorded with the right name. The planning is stored once per show. Calling openWhatIf from onOralExamPlanning reaches the what-if dialog for that row.